When the registry store refuses a write, the service program's `disable`, `enable` and `dacl` commands can still print a "успешно" message. It is likely they also return as if nothing went wrong, and the store may be left half-changed. An administrator then believes a service is disabled, enabled or locked down when it is not.

Each of these commands should instead:
- report the failure with the store's own error code,
- exit with status 1,
- leave the service's stored start type and security exactly as they were.

The test describing the DACL scenario also needs its comment corrected to match the store's new private permissions.

The service API now commits all of a service's changes together. When the store refuses them, the call fails with the store's code and nothing changes. This applies to `ChangeServiceConfigW` and, probably, the DACL write as well. Before this, `ChangeServiceConfigW` called `SetDword` and `SetText` on the key and did not look at any result, so a failed commit could pass silently. The program-level behaviour still lacks a test that pins down what a user actually sees. Unit tests of the API alone would not show that the command-line layer turns the failure into the right message and exit code.

The test installs `Main` and snapshots the raw bytes of the `Start` and `Security` values under the service's key. It reads them through `RegOpenKeyExW` and `RegQueryValueExW`, so it needs the registry header. Comparing raw bytes avoids interpreting either value, and asserting that the snapshot is non-empty keeps the final comparison meaningful.

It then sets `QELM_TEST_FAIL_STEP` to `registry-commit=1013`. I should check that the store honours this hook for every commit path the three commands take. Under that setting it runs `disable`, `enable` and `dacl Main nobody`, each under `SCOPED_TRACE`, and expects three things:
- exit code 1,
- no "успешно" anywhere in the output,
- "Ошибка 0x3f5" in the output, since 1013 is 0x3f5.

That last check confirms the reported code is the write's own, not some generic one. Finally it clears the variable and checks that the stored bytes are unchanged. Running `enable` after `disable` has a cost: if `disable` leaked a partial write, `enable` could mask it, so the byte comparison at the end would not catch that.

The DACL-for-other-users test has a comment saying other users must read the private store. The registry folder and database are now created 0700 and 0600, and the next command remakes them private whatever the test opens up. Only the folders really stay readable to others, so the comment should say so rather than describe access that no longer holds.

Edge cases still to check:
- The `dacl` command must not report success when only the ACL conversion worked but the commit failed.
- The variable should not leak into later tests; clearing it right after the loop handles that, because every check inside the loop is `EXPECT` rather than `ASSERT`.